On patcher classes, the optional noedit and allowedit callbacks are registered as ordinary messages. A user or script can send them directly, and the noedit one shares its name with the noedit attribute. They should be reachable only as internal hooks, so the attribute behaves normally.

In jpatcher_addattrs, the noedit attribute is added first with its noedit_get and noedit_set accessors. Then, when given, noedit_msg and allowedit_msg are registered through class_addmethod with an empty argument list. An empty list makes each one a plain, user-callable message that takes no arguments. The noedit attribute and the noedit method share one name. A "noedit 1" message from a patch probably reaches the zero-argument callback instead of the attribute setter, or dispatch becomes unclear. Either way, both callbacks also show up as public messages, although they are meant as hooks that the editing code looks up and calls itself.

I register both with AT_CANT. That keeps them findable by name for internal lookup but unreachable through normal message dispatch. Renaming the methods would also avoid the clash, but the code that looks them up by name would then have to change. I still need to check that those call sites use a lookup that works with AT_CANT entries. A test should show that sending "noedit 1" sets the attribute and does not call the callback, and that the internal edit paths still call both hooks.